The Hebrew interface reads left to right today, because the Windows-style platform layer cannot mirror anything. Dialogs, menus, message boxes, tooltips and button rows should lay out right to left when the interface is Hebrew. Code that draws its own text also needs a way to ask whether the interface is mirrored, so it can read from the right.

The header declares a Win32-like surface, including message boxes and GetSystemMetrics, over a Qt backend, but it has no notion of layout direction. Callers such as the font dialog's face list and the hit list's interface text already want to test LAYOUT_RTL. They will right-align with DT_RTLREADING, or wrap a face name in a left-to-right embedding. So I follow the Windows shape: SetProcessDefaultLayout and GetProcessDefaultLayout, plus LAYOUT_RTL carrying its Win32 value 0x00000001. Keeping the Win32 names means those callers read the same as on the device.

I also add MapWindowPoints. Once a parent is mirrored, a child's x counts from the parent's right edge, also after the parent grows, so naive offset arithmetic breaks. A null window stands for the screen, with the main window's origin. The contract has to be explicit. Windows made after the call get WS_EX_LAYOUTRTL, and Qt-drawn parts flip: button rows, and the command bar's menus and buttons. Program-drawn content is not flipped, and mouse coordinates stay in window terms, which is why self-drawing code must check the flag itself.

Tests should pin several things. A child keeps its distance from the right edge when the parent is resized. MapWindowPoints round-trips through the screen. GetProcessDefaultLayout returns the flag that was set.